Summing one column across a large data file, as the report's cost total does, is slower than it should be. Each row's every value is located even when only one is needed, and rows are visited backwards against the file's layout. The report needs to get faster without changing its total.

Right now DataFileRows offers only Fields(index), and for a written-form file it calls WrittenBlockAt, which scans a CR for every column of the block. The report's cost loop asks for all views of each row, then keeps only the Cost one, walking from index 0, the table's top. That is the file's last block, so the bytes go by in reverse. I want a Field(index, column) accessor that stops at the wanted column. I'll give WrittenBlockAt a count of columns to find and leave the rest empty. Callers that need the full row keep using Fields.

The views in DataFileRows can point into m_bytes. A copy would duplicate the bytes while the views still point at the old buffer, so I'm deleting copy and assignment and defaulting the constructor. That leaves no implicit move either. Any callers that copy or return rows by value will need a look. Tests should check that Field matches Fields for every column on both the table path and the written-form path, and that the report total is unchanged when summed in reverse order.